Two test files each define a helper view named CountingView, each in an anonymous namespace, but they count different things. The shared name is confusing to read and to search for. Each helper should get a name that says what it records, so the two are easy to tell apart.

In this test file, CountingView is a CView subclass in an anonymous namespace. It overrides OnUpdate to record the sender and hint it receives. The tests UpdateAllViewsSkipsTheSender and ViewsOutlivingTheirDocumentLoseIt create instances of it. The document template tests have their own CountingView. That one counts OnInitialUpdate calls and is registered through DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE. The two classes live in separate anonymous namespaces, so the compiler accepts them. The problem is that the same name stands for two unrelated fixtures. Whether the shared runtime class name for the dynamically creatable one could clash with something still needs a look.

I rename this one to UpdateRecordingView and the other to InitialUpdateCountingView. Each name then says what its view captures. In this file only the class declaration and the three local variable declarations change. The comment above the class can stay. No test logic changes, so the existing assertions still pin down the behaviour and no new tests are needed.